When a run shows a progress line on a terminal and one of the named inputs is missing or is a directory, two things go wrong. The error message for that input is printed straight after the progress text on the same terminal line, so the two run together. And the progress line loses its "N of M records" total and only counts, even though every input that will actually be read is a regular file. Error messages should always start on a clean line, and inputs that the run refuses anyway should not cost the user the total.

Today tick writes the progress line to standard error as "\r…", with no newline, and only erases it with "\r\033[K" on the last call. complain flushes stdout, makes the message a single printable line and writes it, but it knows nothing about the progress line. So any error raised mid-run lands right after the progress text. I'll keep a file-level flag that tick sets whenever it leaves a line standing (that is, whenever it is not the last call). complain prefixes "\r\033[K" when the flag is set and then clears it, so the next tick draws fresh. I prefer this to having every caller erase first, because complain is the one place all messages pass through.

The missing total comes from survey. Its first loop skips inputs that stat cannot find, but it requires S_ISREG for the rest, so a directory clears `regular`. The counting loop then returns as soon as open, fdopen or fstat fails, which drops the total for the whole run. Missing files, unreadable files and directories are all refused by the run itself and contribute no records. So the first loop should accept directories, and the counting loop should skip, with continue, any input whose open or fstat fails or that is a directory. A fifo or other non-regular input still has to give up the total, because reading it to count would consume it. In that case I close the fd and return, calling fdopen only for regular files.

The terminal test for the regular-file case should add a missing input. It should check that the run still shows "212 of 212 records", and that the "wfdxlate: ERROR" text is preceded immediately by "\r\033[K". The final summary is already expected to come after an erase. The pipe and fifo cases should keep plain counting.